The test sources do not follow the project's formatting rules. Some lines run past the column limit, some includes are out of sorted order, and some table initialisers are misaligned. The files should read as the formatter would leave them, without any change to what the tests check. That way a formatting check passes, and later edits do not carry unrelated whitespace noise.

In the card checksum test, the quoted include "TestFiles.h" sits after the card headers. The formatter, going by its sort order, probably wants it ahead of them. The bit-step line in crcByDefinition, with its conditional of two static_casts, is too long and needs breaking after the assignment. One entry in the cases table of ItCoversExactlyThePayload is spaced differently from the entry below it in the next row. Each of these is layout only. The CRC with 0xA001, the covered and uncovered offsets, and the expected booleans all stay exactly as they are.

I will run the formatter over the test sources as a whole, not hand-edit one file. The same kinds of drift show up elsewhere: a long QString concatenation in the version test, Qt includes with QDir and QFileInfo out of alphabetical order, a long ADD_FAILURE stream, a ButtonCase braced initialiser, and a large INSTANTIATE_TEST_SUITE_P list of ActionCase entries. Reflowing that list is the part most likely to upset a reviewer, so I will check that no case is dropped or reordered. No test has to be added. The proof is that the suite still builds and passes unchanged and that the formatter reports nothing further.